A cursor can only be opened on literal SELECT text. Values cannot be passed as parameters, so callers must splice them into the SQL. The grid and its recordset copies also have no way to carry such values. In addition, every open prepares the statement again, even when the same text was just closed. What is wanted: open a cursor with values bound to the statement's parameters in order. Those values must hold for reading, seeking, counting and sorting. A grid must pass them on through its recordset. Reopening the same text should be cheap, and the cursor must still show the current columns after a schema change.

Today `Cursor::Open` takes only the database and the text. It strips trailing semicolons and calls `sqlite3_prepare_v2` on every call. It then checks that there is exactly one statement and that the statement is read-only and returns columns. The constructor reads the column names and types directly. Nothing is bound. The cursor also builds other statements from `m_sql`: `m_skipping` for far seeks, plus probably the count and the sorted copy. Each of those is an unbound statement too.

I will pass a `std::vector<Value>` into `Open` and store it, and expose it as `Parameters()`. A helper, `bindParameters`, binds the values to any statement made from the text. It takes a starting index, so a statement that adds its own offset parameter can still take the user's values; where that index comes from still needs a look at the skipping code. Parameters that are not given stay Null. Too many parameters must fail with `errSql`. Binding happens after the cursor is built, so a failed bind returns nullptr.

For reuse, the connection's `cursorStatements` cache keeps `m_main` when a cursor closes on a database that is still open. `Open` takes from that cache first and prepares only on a miss. A kept statement already passed the checks once. It may carry old bindings, though, so binding must clear or overwrite them. SQLite silently reprepares a statement after a schema change, and the column list can change with it. So I move the column reading into `readColumns` and record the `SQLITE_STMTSTATUS_REPREPARE` count in `m_prepared`. When that count changes, the cursor reads its columns again.

The grid code needs to carry the values through as well: `GridModel::setQuery`, `GridRecordset`, and `ucGrid::toon` and `Recordset`. Tests should pin these down:
- The parameters hold for rows, a seek past `stepLimit`, `Count` and `Sorted`.
- Too many values is rejected.
- A kept statement serves new values.
- The cursor shows a column added on this connection or on another one.